When the launch options dialog opens, the keyboard cannot reach the list of options right away. A user who wants to start a game without the mouse should find the first option focused, move with Down to the next one, and launch it with Enter.

Today the PromptReturnsTheChosenCommand test only picks a command by working the option widgets directly. Nothing pins down where keyboard focus lands when TfLaunchOptions opens as a modal dialog. I want the dialog to open with focus on the first option item, the first entry of Items(dialog). From there a Key_Down should move focus to the second item, and Key_Return on whatever then has focus should accept the dialog with that item's command. Probably this means giving the first item initial focus and letting arrow keys and Enter act on the option items. I need to check whether the items are buttons or list entries before deciding where the key handling goes.

For the test, I'll add a second round to the same case with the same options. It sends real QKeyEvents to the focus widget instead of clicking. It expects SelectCommand to return true and the command to be "game.exe -f". If no widget has focus, it rejects the dialog so the test cannot hang. The Enter event goes to the dialog's focus widget after the Down, so the test also checks that focus really moved.